Editing a scene's tags can quietly damage its metadata. Keys written by a later version can lose digits, deep nesting can be dropped, and files with too many or too long tags get cut. Saving must never change what it does not understand.

Today CScene keeps the unknown keys of "scene.json" as a QJsonObject, and MetadataJson returns a byte array that always counts as success. Qt stores numbers as doubles, so a value like 9007199254740993 loses digits when it is read and written back. Deep nesting can also fail once the reader goes past its limit. Reshaping the QJsonObject cannot fix this, because the digits are already gone once Qt parses them. So I keep the unknown keys as their raw member text (JsonText::Members) and write them back as written. MetadataJson becomes fallible and sets m_lastError when the output would not read back, for example when it would grow past kMaxBytes.

Tags are the other gap. When the file holds more tags than kMaxTags, or longer than kMaxTagLength, the parser cuts them. I record that in m_tagsTruncated, expose it through TagsTruncated(), clear it in Reset, and make Save refuse with an error. That way the cut list is never written over the real one. Tests should pin the exact digits after a tag edit, a deep unknown key surviving, an oversize write refused with the file unchanged, and a save refused when the tags are over the bounds.